When a deals file has lines whose deal is not whole, such as a blank line or a truncated last line, the CLI's reading commands report nothing about them. They quietly load or skip what they can and exit as if the file were sound. The damaged lines should be named on stderr by their line numbers, with any beyond those listed given as a count. `convert` should refuse the file and write nothing. Commands that only read, such as `stats`, `listing` and `analyze`, should still load what they can and print, but exit with the failure code.

Today `ReadDealsFile` stops only when the file cannot be opened, when the reader refuses it, or when one deal is damaged and named by its board. The read result already carries `counts.DamagedLines` and `counts.NamedDamagedLines`, but nothing reports them, so a file with broken lines passes silently. I'll report them after the damaged-board check with one message: "повреждена строка N" when there is one line, and "повреждены строки a, b" when there are several. The counts type may name fewer lines than it counts, so I add "и ещё K" for the rest. I work that difference out in int64_t so the subtraction cannot wrap.

Callers need different things. A writer like `convert` must refuse the file. A reader like `stats` wants the data anyway. So I add an optional out-parameter, `damagedLoaded`, next to the existing `format`. When the caller passes nothing, the file is refused. When the caller passes it, it is set to true and loading goes on. This is simpler than a separate strictness flag. `RunAnalyze` passes it, and other reading commands probably need the same treatment, though I still have to check. Each command then has to turn a set flag into exit code 4 after printing. Tests should cover a file with line 2 blank and line 12 cut, checking the exact last stderr line and that only `convert` leaves no output. They should also cover a huge file of blank lines, where the message must end with the "и ещё" count.